The settings header and its neighbours still use Czech-derived type names: PopisType for the language text table, TRxFnc for the function table, and Uloz for the monitor's save. That makes the API hard to read for anyone without the Czech. Rename them to plain English names, with no change in behaviour.

In this header, TSettings::Save and ReadUserTitles take the language texts as a PopisType. ReadUserTitles indexes that table from kUserTitleText for five entries and falls back to an empty string past its size. So it only needs size() and operator[]. The same type runs through the CLI user-field helper, the History and Battery rules, HeaderText and TFileView::Refresh. Nearby, TRxFnc is used with its field name fnc, and the monitor saves with Uloz. Renaming only some signatures would leave a mix of names. I rename the type everywhere it is spelled: TTextTable for PopisType, TFunctionTable for TRxFnc (field functionTable, header FunctionTable.h), and Save for Uloz.

I am not keeping an alias for the old name. A leftover alias would let the Czech spelling creep back in. The bodies stay the same, including the bounds check in ReadUserTitles and the LastFile rule in Save. Other uses elsewhere in the project still need a look, and the build will list any that are missed. The existing tests should pass unchanged apart from the renamed identifiers they reference, such as the setup writer, which now builds a TTextTable and calls monitor.Save().